The markup well-formedness check is meant to work without the C++ runtime, but it does not. It cuts pieces out of the input with the standard string_view substring call, and that call can throw out_of_range. Its throw path brings in the C++ runtime and the exception machinery, even though no call here can actually go out of range. I want the check to build and link without that dependency. Every input must be accepted or rejected exactly as it is now, so the dependency goes away with no change in behaviour.

The checker takes every slice through `std::string_view::substr`. `markup_name` slices out the name and its prefix. `tag_end` compares two bytes against "/>" and looks for '<' inside a quoted attribute value. `markup_well_formed` takes the rest of the input at each '<'. It then tests the prefixes "<!--", "<![CDATA[", "<?" and "</", scans comment bodies for "--", compares a closing name against `open[depth - 1]`, and stores an opening name into `open`. `substr` is specified to throw `std::out_of_range` when its start is past the end. So even where the compiler can see that never happens, it usually keeps a call into the library's throw helper. That one reference pulls in the C++ runtime and unwinding support, and this code is supposed to be usable without either.

Walking the call sites, I don't think any start offset can exceed the size. `rest` starts at a position returned by `find('<')`, so it holds at least one byte, and at least two in the "<?" and "</" branches where `markup_name` begins at 2. The comment and CDATA bodies start at 4 and 9, and the matching `find` calls begin at those same offsets. In `tag_end`, `j` is checked against `s.size()` first, and `close` comes from a find starting after `k`. So the exception is dead weight, and the fix only has to remove the reference without changing any result.

Turning off exceptions with a compiler flag is not enough. The library's `substr` still calls its throw helper, and that symbol is still needed at link time. Writing the bounds checks inline at each of the dozen call sites would be noisy and easy to get wrong. Instead I'll add one small static helper near the top of the file with the same shape as `substr`: a start, plus a length that defaults to `npos`. It clamps the start to the size, clamps the length to what remains, and builds the view from `data() + from`. Clamping a start past the end to an empty view, instead of failing, keeps the helper total. That costs nothing, since no caller reaches that case. The length clamp copies the standard rule, so `npos` and over-long lengths behave as before, and comparisons like `piece(rest, 0, 9) == "<![CDATA["` on a short tail still just come out false.

The other string_view operations this file uses are `find`, `operator[]`, `size`, `data` and equality comparison. None of them throws, so only the substring calls need replacing. I'll leave `find` alone. The helper comment will say why it exists, so nobody later turns it back into `substr`. The build setup may also need a look, since it probably ought to link this object without the C++ runtime, or at least check that it does. That lives outside this file.

For edge cases, the interesting inputs are the ones that end early. Examples are a lone '<' at the end, "<!-" cut short, "<![CDA", "<?" with nothing after it, "</" at the very end, and a tag whose quoted value has no closing quote. Each must be rejected as before, and must not read past `n`. The helper never builds a view beyond `s.size()`, so reads stay inside the buffer.

Tests should pin down unchanged behaviour across these truncated prefixes. They should also cover the well-formed cases: nested elements, self-closing tags, comments without "--", CDATA, processing instructions, and the namespace prefix rule in `markup_name` for svg, xlink, xml and xmlns. Separately, a build check that the object file has no undefined reference to the out_of_range throw helper would catch a regression if someone brings `substr` back.